Assembly function detection misses some procedures. Names of a single character, such as "A PROC", are not recognised. A PROC or ENDP at the very end of a line is also ignored when nothing follows it. The end marker also rejects names containing underscores after the first character. All of these should be detected as ordinary procedure boundaries.

The Assembly entry in kBuiltIn uses FunctionFinder::Pattern with two regexes. The start regex requires a first character from [A-Za-z_] followed by one or more of [_A-Za-z0-9], so a one-character name never matches. Both regexes also demand a space or tab after PROC/ENDP, so a keyword ending the line fails. The ENDP pattern's second class also lacks the underscore, so "my_proc ENDP" would not close a procedure that "my_proc PROC" opened. I'll switch the quantifier to *, give both patterns the same [_A-Za-z0-9] class, and end each with ([ \t]|$) so trailing whitespace or end of line both qualify.

The alternation with $ depends on the pattern engine supporting grouping and anchors. I still need to check that, and whether the lines it receives carry a trailing newline or CR that would defeat $. Tests should cover single-letter names, underscores mid-name in both PROC and ENDP, keywords at end of line, and a non-match such as "PROCX".